When a handler in the charge line detail dialog throws, for example while recalculating the amount, accepting, searching, cancelling or closing the window, the exception escapes into Qt's event loop. That loop is not built to carry C++ exceptions, so the application may terminate or end up in an undefined state instead of telling the user what went wrong. Every user-triggered action in this dialog, including the close button of the window, should catch such failures and report them to the user. The application should stay usable afterwards. The other dialogs should behave the same way.

Right now the constructor of frmCobrosDetalle connects textChanged on txtUni and txtPre directly to CalcularImporte. It connects cmdAceptar to Aceptar, cmdBuscar to Buscar, and cmdCancelar to a lambda that calls done(Rejected). closeEvent accepts the event and calls done(Rejected) itself. Nothing stands between these slots and the event loop. If a formatting or store call throws, the exception unwinds through Qt's signal dispatch, and that is not supported there.

The rest of the forms are getting the same treatment through a shared helper in ui/Protegido.h. It wraps a member function or a lambda together with its owning widget so that an exception is caught and reported, probably through the usual message facility. I'll use protegido(this, ...) for every connection here, the cancel lambda included, so this dialog matches frmContratosFicha, frmRectificar and the others. I'd rather do that than put a try/catch inside each slot. Slot bodies stay clean, and a slot that gets connected later cannot be forgotten. closeEvent is not a signal connection, so it needs the immediate form, sinExcepciones(this, ...), run around the accept and done(Rejected) calls. The CajaConcepto wiring is outside this constructor's connect calls, so it still needs a separate look.

The textChanged handlers are the delicate case. They fire on every keystroke, so a failing CalcularImporte would report on each character typed. That still beats a crash, but the reporting path should be checked. A test should fire each connected signal with a slot forced to throw and check that the dialog survives and the error is reported. It should also close the window while a throw occurs and confirm the dialog still ends as Rejected.